Starting the app with a settings file of a few megabytes is noticeably slow, and most of that time goes to the check that reads the file before it is trusted. The check should read the file no more slowly than the size of the file requires. It must still stop reading past the size limit, still report a read error as it does now, and still treat the text exactly as the framework would. The test that makes many starts against unusable settings files should also run quicker, since none of those starts needs audio.

`readAtMost` today reads into a 64 KiB stack buffer and appends each chunk to the `MemoryBlock` with `append`. For a file of several megabytes that means many reallocations and copies as the block grows piece by piece, and that is probably where the start-up time goes. Once the bytes are in, `check` copies them again through a `MemoryInputStream` and `readEntireStreamAsString`. I want the block sized once and read into directly.

I `fstat` the descriptor and set the block to the reported size plus one. The extra byte lets a read at the true end of the file return 0, so the loop ends without growing the block. The size is clamped between 65536 and `limit + 1`, so a failed `fstat` (treated as size 0) or a zero size still starts with a useful buffer, and a huge file never asks for more than the cap. I track `filled` separately from the block's size and read straight into `getData() + filled`. Only when `filled` reaches the block's size, which happens if the file grew after `fstat`, do I double the block, still capped at `limit + 1`. The loop condition moves to `filled <= limit`, so reading stops at the same bound of at most limit + 1 bytes. At the end I trim the block to `filled` so callers see the exact byte count. On a read error I still set `ok` false and close the descriptor.

In `check` I build the text with `String::createStringFromData` over the block. That should decode the same way as reading the stream as a string, with BOM and UTF-16 handling, but this still needs a check against what the framework's loader does. A test should pin down that a file over the limit still comes back as limit + 1 bytes, and that a normal file round-trips byte for byte. The start-up test can create its `Machine` without an audio device, because none of its starts needs one.